Building the summary cache for the lite load is slower than it needs to be. Each stale log is parsed into a fully decoded conversation, and the summary's texts are then escaped again for the cache. Loaders should be able to produce a log's summary however they like, for example straight from the log's escaped text. The result must stay identical to the summary of the fully decoded conversation.

Right now `loadLites` takes a `ParseConversation`. Each worker claims a stale path through `nextItem` and parses the full conversation. It then builds `ConversationLite::from` with the file URL and drops the conversation. Last, it takes the lock and pushes the lite into `result.lites` and a `LiteCacheEntry` with the mtime into `fresh`. The decode-then-summarise step is baked into the worker loop, so a loader has no way to summarise from the escaped form. My plan is a second overload that takes a `SummariseLog`, meaning a per-path function that returns an optional lite. The worker loop then just calls it. The existing `ParseConversation` overload becomes a thin wrapper that parses and calls `ConversationLite::from` inside the lambda, so the full conversation still lives only inside one call. Existing callers don't change.

The worker copies the lite into the cache entry before moving it into the results. It skips a path when the summariser returns nothing, just as a failed parse is skipped now. `SummariseLog` has to be safe to call from several threads at once and must never throw, and I'll note that in the header. The loaders then pass `TextForm::jsonEscaped` and `fromJsonEscaped`. A test should check that, for real fixtures and for every JSON escape form (\u escapes, surrogate pairs, control characters, a bad escape that gets skipped), the lite equals the summary of the fully decoded conversation.